When the CLI's `list` command prints a long listing into a slow pipe and its time-limit clock ticks during the writes, solutions go missing from the output, even though stderr reports the full count. Every solution found should reach stdout intact.

The existing test checks that `count` stops at its cap or time limit and says "at least". It does not cover a listing big enough for the limit's periodic tick to fire while output is being written. My guess is that the tick is a signal, and that it interrupts a blocking write on a full pipe. The write then fails or returns short, and the output path drops that solution without retrying. The summary on stderr is counted apart from what was written, so the two disagree. I still need to confirm where the tick comes from and how writes are done.

The fix belongs in the write path: resume interrupted writes and finish short ones until every byte is out. Making the timer restart system calls instead would touch the whole process. It might also stall the clock's ability to stop the search. To pin this down, the test uses a puzzle with 158482 solutions, passes `--max 200000` so the cap never triggers, and pipes the output to `grep -c`. That reader is slow enough to block the writes. The test expects the count on stdout to match the stderr summary exactly.